Importing an MS Project XML file whose dates fall before the earliest day a date dependency can name (12/30/1899 12:00am) gives a plan that may not read back once saved. A start in the year 1012, for example, goes into the saved file as is. Such dates should be handled the way dates past the last minute already are. They should be set to that earliest day, and the user should be told in the "Dates Changed" message which dates were moved. The saved plan must then solve cleanly.

Right now ReadDate only clamps dates later than kLastMinute. Those go on the document's changedDates list, and TellChangedDates reports them in one "Dates after %1 cannot be kept…" message. A date below 0.0, which means before 12/30/1899 12:00am, passes through unchanged. That early date probably lands in the saved DepDate text, and the reader of the saved plan may then reject it. I'll add a second branch in ReadDate that sets such a day to 0.0 and records `what` on a new earlyDates list. Each direction gets its own list because each needs its own wording and its own limit in the message. I'll reshape TellChangedDates to build one paragraph per non-empty list, join them with a blank line, and show a single MsgBox only when at least one paragraph exists. That keeps the existing late-date message exactly as it is.

On edge cases: the early check is a strict `< 0.0`, so midnight 12/30/1899 itself stays where it is. The late check keeps its half-second tolerance. A file with both kinds of date gets one box holding two paragraphs.

The test imports a task whose Start is 1012-05-05T08:00:00 and answers the prompt. It checks for exactly one prompt, titled "Dates Changed". The text must be the "before" paragraph built with DateTimeText(0.0), which names the start of task 1 "Task 1". It then saves the bundle and checks that the bytes contain "DepDate,12/30/1899 12:00am" and no "1012". Finally it runs pxtool solve on the saved file and expects no error output, which shows the plan really does read back.